The CLI commands that read live records (telemetry and poll) only print what they get. Nothing is written to the CSV files or the database the way the window logs records. Users want an optional data directory so that command-line runs leave the same record logs and server rows as the GUI.

The poll runner builds its own TelemetryRouting and ModuleTable inside runPoll, registers the routing on the dispatcher, and then starts polling. PollReport only lets the caller observe `stored` and `lost`. So the poll command has no way to reach the routing's follow-ups or the table's row callbacks, and those are where the CSV and database rows are produced. The telemetry command owns its routing and table directly, so it can hook them itself. For poll, I add an `attach` callback to PollReport that receives the routing and the table once, before polling starts. I prefer this to having runPoll know about data directories or record logs, because the runner stays generic and the caller decides what to hook on.

runPoll has to call `attach` only when it is set. The call belongs right after registerOn and before presence is filled in, so no record arrives unlogged. The header now needs the module_table and telemetry_routing includes. A test should check that `attach` fires exactly once before the first request. It should also check that a poll with `--data-dir` leaves a MoreModule row for each stored record, and that a poll without it writes nothing.